The read-or-create logic for the game's data files (palette, high scores) is a private member of the main window. It is tied to the window's warning seam and data folder. It should live beside the other data-file helpers so it can be reused and tested without building a window.

Today Form1::loadOrCreate reads the file through readDataFile with defaults.size() bytes and returns the file if it was read. Otherwise it warns with the read error. It returns early if the file exists but is unreadable, because that file is left for the player to rescue. If not, it calls createDataFile and warns with the write error when that fails too. None of this needs the window except seams_.dataFolder and seams_.warn(this, …). I plan to move it into the data-file header as a free function. It will take the folder explicitly, plus a warning callback that receives only a title and a text. The window can then pass a lambda that forwards to seams_.warn with itself as parent. I prefer this to passing the whole seams struct, which would drag window types into the data-file layer.

The moved code needs the read and write error titles, so the messages header include goes there. Form1's declaration is dropped. loadPalette and loadHighScores switch to the new call. A test should pin each path. A readable file produces no warning. An unreadable file produces exactly one read warning and stays untouched. A missing file produces a read warning and is then created from the defaults. A failed creation adds the write warning.